The value types Uuid and Bytes currently live in the `ble` namespace, even though the protocol layer and the sim tooling use them and they have nothing BLE-specific about them. In the same way, `CommandTarget` sits in `protocol` and `Bridge` in `runtime`, while both belong with the bridge. This soak test, the sim fixture and the invariant checker all reach across these odd boundaries. The types need to move to homes that match their roles, and everything that names them has to follow, so the layering reads honestly and the tests keep building and running as before.

Right now this soak test spells the byte and identifier types as `ble::Bytes` and `ble::Uuid`. Its random generator hands out byte buffers of that type. `Payloads::make` builds distinct payloads in it, and `send`, `somePeer` and `act` all carry it around. The runner builds the bridge through `runtime::Bridge::create` and catches the command target as a `std::weak_ptr<protocol::CommandTarget>`. It keeps that pointer and the `std::shared_ptr<runtime::Bridge>` as members.

The trouble is where these names live, not how the code behaves. Uuid and Bytes are plain data types that the protocol encoder also needs. Base64 is moving next to them under `codec`. The command target interface and the bridge are one unit, so they belong together in a `bridge` namespace rather than split across `protocol` and `runtime`. Other places pick up the new spellings at the same moment. The sim test header includes `bridge/bridge.hpp` and declares its helpers with `codec::Bytes`, the fixture calls `codec::appendBase64`, and the invariant checker's overrides take `codec::Uuid`. This file has to match them or it will not compile.

I could leave aliases behind so that old spellings like `ble::Bytes` keep working. That would hide the layering the move is meant to show, and a half-migrated codebase is worse than a finished one. So I rename every use directly. A few things stay in `ble` because they really are BLE-specific, such as `ble::CharacteristicPtr` and `ble::Diagnostics` elsewhere, and I leave them alone. The `testsupport::uuid` helper and the spy's factory wrapping keep their current shape. Only the types they return or pass along change names.

Nothing about the logic should change. The payload counter in `Payloads::make` still fills the type with `0x5A` and writes the sequence number little-endian into the first up-to-8 bytes. `payloadSize`, the step range from 50 to 400, and the tagged-send path stay as they are. Lambda captures move the payload the same way. The include for the bridge header and the spy header in this file still need a check, in case either names the old header path.

For tests, the soak run itself is the check. It should build against the new headers and produce the same results for the same seeds, with the same invariants holding after each step. The sim-fixture tests that compare frame lines through the codec base64 helper should pass without changes to what they expect.